When Sonavell starts for the first time with no mail store in its settings, it opens the profile Thunderbird itself would open and notes this on the status bar. The note reads awkwardly: "profile "X" of <install> (<path>)" makes the install look like the profile's owner and tucks the path away in parentheses. It should read naturally, with the profile name quoted and the folder plainly stated. This first-start behaviour is also not pinned by any test, so a regression could write the found profile into the settings or show the note when it should not.

Today ChooseStore starts from the unset path and, when a Thunderbird profile is found, switches to it and builds profileNote. The note says "Sonavell opened the Thunderbird profile "%1" of %2 (%3)", filled from the profile's name, install and path. "Of %2" is the wording problem: it reads as if the profile belonged to the install label. I want "your Thunderbird profile "%1" (%2): %3", so the install becomes a parenthetical qualifier and the folder comes after a colon, where a user can read or copy it. The arguments and their order stay the same, so only the string changes.

The bigger gap is coverage. Three cases matter for the window. With a profile and no store set, the opened store should be the profile folder, the lblOpenedStore label should exist and be visible, and its text should carry the quoted name and the full path. It should also have an accessible name, since a screen reader user depends on that. With no profile, the store falls back to the program folders' default store and no label is created at all. With a store already in the settings, that store wins even when a profile exists, and again there is no label. I check that the label is absent, not just hidden, because the window probably only creates it when a note exists.

To make the name test worthwhile, I give the default profile a name and folder with a comma and a non-ASCII letter ("Zoë, Post"), next to a second, non-default profile. A comma in the name is exactly where loose wording or quoting would blur the boundary between name and install, and the ë tests that the name goes through the profiles file and the formatting intact. I compare against the folder path I build myself under the temporary home's .thunderbird directory, so the test does not depend on what the profile-writing helper returns beyond succeeding.

The choice found must never be saved. The first run still writes its settings file, so I assert that the file exists, but the MailStore path key is present only when the test set it. The Options dialog is the easy place for this to go wrong. Its txtStorePath field should start from the store actually opened, and pressing OK (SaveSettings) must not turn that displayed value into a written setting. So I repeat the contains check after SaveSettings.

Program takes the home directory as a second argument, which lets the test point profile discovery at a temporary home and not at the real one. I close the options dialog at the end so it does not leak into later tests.